Checking a stream with the slice data checks switched on is slow: every slice's data is read one after another on the thread that walks the stream, so only one core does the heavy work. Slice data should be read in parallel on as many threads as the machine offers. The findings must still come out in stream order, exactly as they do today.

Today TStreamChecker::Run builds a TStreamWalk and lets the window scanner feed it units. Inside the walk, CheckSliceData and ClosePartitions fill a TSliceDataInput and call FSliceDataChecks.Check synchronously, so a partition group or a slice blocks the walk until its macroblocks are parsed. The walk is getting a pool of slice data workers. Jobs are handed out and read off-thread. Findings raised meanwhile are held and released in order when each slice's checks run. This file needs to choose the worker count and pass it down. I take it from TSliceDataWorkers::ForThisMachine(), store it once in the checker, and give it to the walk's constructor, the same way the mbs and macroblock-count tools pass it to WalkMacroblocks.

The subtle part is the end of the scan. When WalkForward returns, slices may still be in flight and findings may still be held. The read-error and other outcome checks that follow in Run must see everything the walk produced first. So I call walk.CatchUp() right after the scan, before any other check. Finish also catches up after closing the last partitions, so the tail is covered there as well. A test should run a stream with slice data findings on several workers and compare the order and content of its findings with a single-worker run. It should also cover a stream that ends inside an open partition group.